Starting the scanner helper costs Kopyra noticeable time on the first scan, because its whole process is forked only to run another program. The helper should still start just as quickly, end when the scanner thread that started it ends, and never outlive Kopyra.

Today ScannerHelper::start forks Kopyra. In the child it moves the socket end to descriptor 3, sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid no longer matches the parent, clears the signal mask and execs the helper. Forking copies Kopyra's page tables only to throw them away at exec. I want to move to posix_spawn, which can do the descriptor move and the empty signal mask itself. It cannot call prctl, though, so the death-signal setup and the parent check have to move into the helper's main. Because the helper cannot know who started it, Kopyra passes its pid as argv[1].

In main I take argc and argv. When an argument is present, the helper sets the death signal and then returns EXIT_SUCCESS if getppid differs from atoi(argv[1]). That is the case where Kopyra died before the prctl call took effect. Without an argument, the old behaviour is kept. Returning success rather than 127 is probably fine, since nobody is left to read the status. Spawning has one edge case: dup2 onto the same descriptor keeps close-on-exec set, so the spawning side first duplicates that end out of the way. A test should check that the helper exits when given a pid that is not its parent, and that it dies when its starting thread ends.